Only JPEG pictures are decoded lazily, off the main thread, when first drawn. Every other picture format is still read and decoded whole up front. A draw whose decode is not finished blocks the frame for as long as the decode takes, so a page of new pictures visibly stalls the frame loop. The decode workers also compete with the frame loop for the processor. I want every picture format to be decoded lazily, with its transparency kept, and a frame to stop waiting after a bounded time. Frames under the fixed test clock must stay deterministic.

Right now `LazyJpeg` and its shared `DeferredJpeg` state assume JPEG throughout. The worker's `Decode` always calls `DecodeJpegScaled`. `MakeLazyTexture` marks the texture opaque, and `WholeOpaque` reports every lazy texture as opaque. `Prepare` calls `pool.done.wait` with no deadline, both for the decode it wants and for a running decode that is too coarse. The pool starts `clamp(hardware_concurrency, 2, 8)` workers at normal priority. So a lazy PNG-style picture has nowhere to go. Any draw can stall the frame for a whole decode, and on a small machine the workers can starve the main thread.

I'd rather generalise the existing class than add a second one. The budget, eviction, prefetch and texture logic all carry over. The class becomes `LazyPicture` / `DeferredPicture` with a `scalable` flag. `WantedDenominator` returns 1 when the picture is not scalable, so the DCT-scale path never applies to it. For such a job, `Decode` calls `DecodePicture` and frees the encoded bytes before converting, to lower the peak. It refuses the result if the dimensions differ from those checked at load ("the file has changed"). Then it reorders RGBA into the textures' B, G, R, A layout. The conversion also ANDs the alpha bytes, which tells me for free whether the picture is fully opaque. That flag lives on the job under the lock, is copied into `opaque_` when `Prepare` takes the pixels, and is exposed as `Opaque()`. It defaults to true until the first decode.

The waiting becomes a per-frame budget rather than a per-draw one. With a per-draw timeout, a page of twenty jackets could still add up to a long stall. `WaitForDecode` computes its deadline as start plus the limit minus `waitedThisFrame`, and adds the time it actually waited. `ImagesFrameDone` resets the counter. Once the budget is spent, the deadline is already past, so `wait_until` only checks the predicate without waiting. When a wait times out, `Prepare` returns `texture_`: a coarser texture if one exists, else null, treated like a picture not there yet. The next frame asks again. The bare wait on a too-coarse running decode also needs a real predicate (state no longer Running) so it can time out. Under the fixed test clock (`frameMs > 0`) what a frame shows must not depend on worker speed, so the limit is chosen lazily and is negative there, meaning wait fully. A setter lets callers override the limit.

For the workers, I count the CPUs in the process's affinity mask rather than `hardware_concurrency`, since a container or taskset may allow fewer. I leave one CPU for the frame loop and clamp the count to 1..8. Each worker also renices itself by 5 through `setpriority` on its own tid, so where they share a CPU the frame loop wins.

Other code has to follow. The header needs the new constructor, `Opaque()`, `Scalable()` and the template declaration. `Whole` has to take the opacity instead of assuming it. `StretchedCopy` can cache stretches for a non-scalable lazy picture, because its texture always holds the whole picture. `PrefetchSiblings` should only match pictures of the same scalability. The loader must create non-JPEG lazy pictures with `scalable` false.

Tests should pin down these behaviours. A lazily decoded non-JPEG matches the eager decode pixel for pixel, with channels in the right order, and a picture with any transparent pixel reports not opaque. A file that is rewritten with new dimensions fails with that reason and is logged once. With a small wait limit and a slow decode, `Prepare` returns null, then the texture on a later frame. Under the test clock it always waits. An affinity mask of a single CPU still yields one worker.